The C++ sources in the project are laid out in more than one way. Some places align continuation lines and lambda bodies under the opening brace or parenthesis. Some put no space between a type and its brace initializer, as in QStringList{...}. Some use a single space before a closing-namespace comment, and some put empty constructor bodies on two lines. The history tests, the window tests and the design-document code should all follow one consistent formatting style. That keeps reviews about substance rather than whitespace. The change must not alter any behaviour or test expectations.

The history test file has several irregular layouts. The step tables in EachKindOfStepIsUndoneAndRedoneWhole and SliderHandlesFollowTheNumbersWithoutChangingThem hold named lambdas, and those lambdas are aligned one column past the opening brace of each entry. Brace-initialised temporaries are written with no space, as in QStringList{...} and QList<QKeySequence>{...}. A wrapped EXPECT_EQ argument is aligned under the first argument. The file ends with "} // namespace", which has one space. Elsewhere the code spaces these things differently. The aim is one house style, applied mechanically.

The style I am settling on is the one the other files get at the same time. It puts a space between a type and its brace initializer, as in QStringList {...}, SearchBoxSettings {} and std::pair {...}. It uses a plain four-space continuation indent, not alignment to an open bracket. It puts three spaces before a trailing "// namespace" comment, which matches the "// nothing opened yet" style comments already in the window tests. It collapses empty constructor bodies to "{ }". Long calls wrap after the opening parenthesis when the arguments then fit on one line. This is the kind of output a formatter configuration gives, so the work is to reformat consistently, not to hand-tune each spot.

In this file the lambda entries in the step and case arrays get their bodies indented by the continuation width from the entry's start. The extra fields after a lambda ("75", "752", 75, 752 and "0", "600", 0, -1) move to that same indent. The "a drag on the preview" entry is wider than the column limit. It now breaks after its name string, so the lambda sits on its own continuation line, like the other multi-line entries. The edit-menu expectations keep their exact contents: the entries "撤销", "重做", "", "调试", "提取" and the shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Only the spacing around the braces and the indent of the wrapped argument change.

The edge cases are all about not changing meaning. Adding a space before a brace initializer does not change how it parses. A parenthesised QStringList in EXPECT_EQ must keep its parentheses, because the macro would otherwise split on the commas. String literals, including the Chinese labels and the long window title in the main-window test, must stay byte-for-byte the same. Only the break before them may move. Trailing comments such as "// 新建: the defaults, and no file" keep their text.

The same pass has to cover the design-window tests, the main-window tests and the design-document source. Those get the brace spacing, re-wrapped pair arrays and for-ranges, the rewrapped DesignDocument constructor, "{ }" bodies for it and for Step, and the namespace comment spacing. If they were left out, the project would stay mixed, which defeats the purpose.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and the history, design-window and main-window tests still pass unchanged. The formatter, run again over these files, should then produce no further edits, which shows the style is actually settled.